Calling run() on the runtime copies an input array up front whenever it is not a dense, native-byte-order, C-contiguous block. The copy happens before any of the run's checks. So a call that is going to be rejected anyway, for a bad keyword, an unknown input name, or a wrong shape or type, still pays for copying possibly large arrays first. The dense copy should be made only once every check of the run has passed. Rejected calls should cost nothing extra. Callers' arrays must still be left unchanged, and accepted inputs must still be read correctly.

At present each run() overload normalises its inputs before doing anything else. For the single-array form, StagingReady runs on input_tensor. For the dict form, MakeStagingReady loops over the map, which is why the map is taken by value. For the multi-model RunRequest form, every model's map goes through it. StagingReady has three cases. It copies a non-native byte-order array into native order through numpy.array with order "C". It returns a C-contiguous array as is. Anything else it copies, and if an ndarray subclass's copy is still not C-style, it copies again into C order. All of this runs before ConvertKeywordArguments has even looked at the kwargs, and before RunSingleInput, RunInputDict or RunMultiModel validates names, shapes and types.

The ordering is the problem. A rejected call can still allocate and fill a full copy of every input. I want the binding to hand arrays through untouched and let staging make the dense copy only once validation of the whole run has succeeded. A smaller fix would be to move the StagingReady calls after ConvertKeywordArguments. That only covers keyword errors. The model-level checks live inside the Run* methods, so the copy has to move into staging itself, past those checks. That means removing CopyInC, StagingReady and MakeStagingReady here. The dict overload can then take a const InputArrayMap&, and the RunRequest loop goes away.

The cost is that staging now has to cover every case the binding used to. It must refuse to read a non-native-order array as raw bytes; the removed comment notes the type check compares type codes only, which ignore byte order. It has to handle non-contiguous and sliced views. It has to handle subclasses whose copy() does not come out C-ordered. It also has to keep 0-d arrays 0-d, which is why numpy.array was used rather than ascontiguousarray. I still need to confirm that the staging code in the other file does all of this. I also need to check that the Run* methods accept arrays they did not normalise without breaking any earlier assumptions, such as shape checks reading strides.

Tests should pin down several things. A rejected run (bad keyword, unknown input name, wrong shape) must not copy its inputs, and the caller's array must be unchanged. Big-endian, Fortran-ordered, strided and 0-d inputs must give the same results as their dense native equivalents. An ndarray subclass with an odd copy() must still run correctly. All three overloads need this coverage.